Whirlwind parts created by CreateWhirlwind never get their yaw field set from their sprite. Each part should carry a yaw of half its animation frame's width, matching how fov and pitch already follow the width. Otherwise these parts keep whatever yaw they started with.

CreateWhirlwind walks the chain of parts and, for each one, picks animation 293 plus word_0x2C_44. It looks up that shape's width, then sets array_0x52_82.fov and pitch to 0.45 and 0.55 of the width using fixed-point products. It never assigns array_0x52_82.yaw, so that field is probably left at a default or stale value. The intended value is half the width. It must be the width and not the height, and a short comment next to the assignment should say so. I plan to compute width / 2 right after SetThingAnimation and cast it to uint16_t, the same way the neighbouring fields are handled. A plain halving is exact enough here, so it needs no fixed-point product the way fov does.

The existing test ManaBallSignExtendsItsManaAndWhirlwindWidens already walks every part and reads the sprite width through ScopedThingSprites::Default. I'll add a check that yaw equals width / 2 for each part. While I'm there, I'll also drop the stray unary plus on the 293 literal in the animation check.